The session interface has no way to ask the open session for a value as an SQL literal. Only MySQL has one, and it is reachable only through the MySQL class. Callers that write values into statement text need this on every engine, spelled the way the session reads literals right now. They also need to see the warnings the server raised on the last statement that returned no rows, instead of losing them.

Today MysqlSession::Literal is a plain member that spells every value kind itself: NULL, integers, Booleans as 1 or 0, finite doubles through to_chars, bytes as X'..', and text escaped by mysql_real_escape_string. Apart from text, nothing in that is MySQL-specific. The SQLite session has no literal at all, and no session keeps the warnings a statement leaves behind. I want a pure virtual Literal on Session. The shared part moves into a CommonLiteral helper that returns nothing for text, so each engine quotes text its own way. MySQL keeps the client escaping because sql_mode decides whether a backslash escapes. SQLite doubles single quotes, and it sends text holding a NUL as CAST(X'..' AS TEXT), because a string literal stops at a NUL. The infinite/NaN error message becomes engine-neutral.

For warnings, I add a virtual LastWarnings that returns an empty StatementWarnings by default, so engines without warnings need no code. MySQL clears the warnings at the start of RunText. When no result set comes back it reads mysql_warning_count and, if that is nonzero, reads the first warning with SHOW WARNINGS LIMIT 1. That inner RunText clears lastWarnings_ again, but the caller stores the result afterwards, so the stored value survives. Tests should pin down the literal round trip per engine: a quote, a NUL in SQLite text, and a NaN raising. They should also cover the warning count, the first-warning text and its code after a statement that truncates a value.